The SDL audio back end starts opening its device on a separate thread from its constructor. That thread runs at the same moment the window and its first frame are being made, and it competes with them for the processor and the dynamic loader. Where no sound server runs, this costs tens of milliseconds. The opening should wait until the first frame is on screen. Anything that needs the device before then should still get it.

Right now the SdlAudio constructor calls SDL_GetTicks64 once, so that only one thread starts SDL's clock. It then launches m_opener on openDevice. The destructor joins that thread without checking. Because the thread starts during construction, its work overlaps window creation and the first frame. I want to start it later, from a point the caller chooses after the first frame is shown. The constructor becomes trivial. A new startOpening guarded by m_openingStarted launches the thread once. driverName calls it as well, because otherwise its wait on m_opened would block forever while m_opening stays true. If std::thread throws system_error, I call openDevice inline so that waiters still finish. The destructor joins only when m_opener is joinable, since the opening may never have started.

The early SDL_GetTicks64 read goes away. By the time of the deferred start the main thread has probably read the clock already, but I still need to confirm that. The header comments also need updating: m_mutex no longer guards the new main-thread flag, and m_opener no longer has to be declared last. The caller that shows the first frame has to call startOpening. Tests should check that driverName opens the device when nothing else has, that destroying an instance that never opened neither hangs nor crashes, and that repeated startOpening calls launch only one thread.